Thumbnails for PNG and JPEG files are decoded today by the small bundled stb decoder, which also handles BMP and GIF. We want PNG and JPEG decoded by the standard system libraries, libpng and libjpeg, and we want GIF support dropped, so the supported set becomes BMP, PNG and JPEG. BMP can stay as it is. Some limits must still hold. A picture with a zero side or more than platform::kMaxImagePixels must be refused before its pixels are allocated. Transparent pixels must still show over white. Files that are huge or unreadable must fail cleanly rather than be read without limit.

Right now one stb build handles BMP, PNG, JPEG and GIF. HeaderOf calls stbi_info_from_memory or stbi_info_from_file, and Accept checks the size. The pixels come from stbi_load_from_memory or stbi_load_from_file, and ToRgb turns them into RGB, laying any alpha over white. HasAlpha treats 2 or 4 channels as transparent. The file entry points stream through stb's stdio hooks. I want PNG and JPEG to go through libpng and libjpeg, BMP to stay with stb, and GIF to be removed.

Because the formats now split between libraries, I need to pick one by its signature: "BM" for BMP, the eight-byte PNG signature, and FF D8 FF for JPEG. Anything else, GIF included, returns nullopt. Each reader gets one shape: it takes the bytes and an optional image, and reads only the header when the image is null. Both public header functions then share a single Read. Accept takes 64-bit sides and rejects zero, anything above UINT32_MAX, and anything whose product exceeds kMaxImagePixels. The product cannot overflow once both sides fit in 32 bits.

For PNG I use the simplified png_image API rather than the low-level one. begin_read gives me the width and height so Accept can run before I allocate. Then finish_read with PNG_FORMAT_RGB and a white background composites the transparency for me. png_image_free has to run on every path. For JPEG, libjpeg reports errors through an error_exit that must not return, and throwing out of C code is not an option, so I use setjmp and longjmp. The function that holds the jmp_buf must keep only plain C structs. It writes into an image whose vector was sized before the call, so the jump skips no destructor. I run it twice. The first pass reads only the header, so I can check it with Accept. The second pass decodes into the already sized buffer, requiring JCS_RGB, three output components and output dimensions equal to the declared ones. The double header parse is cheap compared with the decode.

BMP keeps the stb path but now works only from memory, so I set STBI_NO_STDIO. The alpha test becomes channels == 4, since a BMP never reports two channels. I also require the decoded size to match the header.

Since every library now works from memory, the file functions read the whole file into a vector. That costs memory, so I stop at a cap, kMaxFileBytes at 1 GiB, and treat ferror as failure. Streaming each library from stdio would avoid the copy but split the code into two paths per format.

The build has to link libpng and libjpeg, and the header comment has to drop GIF. Callers or UI that advertise GIF thumbnails probably need a look. Tests should pin down several things. A PNG with alpha should come out over white, and a BMP with alpha likewise. A JPEG should decode at its declared size. A truncated or corrupt JPEG and a corrupt PNG should return nullopt without crashing. A GIF or any unknown signature should be refused. A header that declares more than kMaxImagePixels, or a zero side, should fail in both header and decode calls. A missing file should fail too.